The record list pages through a table's rows by the row count the table definition claims, not by the slots that are actually on its data pages. Deleted rows, or a count that is wrong, can end the paging before the table's last rows. Rows are also handed over as one joined text line instead of per-column values with a deleted flag. Rows still sitting on data pages that Access has freed appear as live rows. OLE values should be available exactly as stored. The list should reach every slot, mark deleted rows, and show each column's value.

Today ReadNextRecords fills a vector of strings. It sizes a window of kRecordsPerPage rows from m_nCurRow, capped at m_nRowCount. When a row comes back empty or as kErrorReadingRecord, the window grows by one, but never past m_nRowCount. A second loop reads on into later data pages when the count looks too low, bumping m_nRowCount for each row it reads. At the end it sets m_nCurRow to the window end and always returns 1, so the caller cannot tell that the table is exhausted. The paging is tied to a number the definition may get wrong. Every skipped deleted row eats into that number, so the last rows of a table with deletions can fall outside every page.

I want the paging to count slots alone. The loop asks MoveToSlot for the next slot until the page holds kRecordsPerPage rows or the slots run out. Rows the decoder rejects are simply not collected, and m_nRowCount is no longer touched. After a full page I call MoveToSlot once more to learn whether anything is left, and I return 0 when nothing is. The caller then knows there is no further page, even when the last page happens to be exactly full. m_nCurRow and m_nCurSlot are clamped at zero before use. I return -1 on stop requests and empty tables as before.

Instead of row text, each collected row becomes a RecordPageRow: one value per column from ExportFieldValue, plus m_bDeleted taken from the location marker. The exports already take values from the decoded fields, so the list should use the same path rather than re-splitting a joined string. I split the version dispatch out of ReadRowAt into DecodeLocatedRow. ReadRowAt keeps producing text through it, and the new ReadRecordAt decodes with a null text pointer. A result of -1 (rejected) or 0 (no columns) means the row is not shown.

Rows on freed pages are the second gap. The usage map tells which data pages the table no longer owns, and IsFreedDataPage answers that per page. In LocateRow I work out the current page number once. On a freed page, a plain slot gets a deleted marker (the word with kSlotFlagHigh), and a pointer slot is not followed. IsMovedRowPlace must also skip freed pages when it collects pointer targets. Otherwise a pointer left on a dead page would hide a moved row that should show as deleted. A moved-row slot on a freed page still goes through IsMovedRowPlace, and that is fine.

For OLE columns, when the context asks for stored values (m_bStoredOleValues), CrackRow reads both the fixed and the variable position through ReadStoredOLEValue instead of the normal decoders. A failed read leaves the field as "NULL" and marks it not present. The export side can then test m_nPresent rather than reading an extracted file back. The header needs the new declarations. Every caller of ReadNextRecords, probably the record-list view, has to switch to RecordPageRow and honour the 0 return. That still needs a look.

Tests should check that ReadRecordAt agrees with ReadRowAt for every slot of a Jet4 page. Joining the values with the row or deleted separator should reproduce the row text, keeping in mind that the yes/no column never takes the deleted separator. Numbered pages whose first slots are deleted should be paged to the very last row. They should show "deleted" on the right values, and the page that ends on the last slot should return 0. A freed page should show its plain rows as deleted and not follow its pointers.